On the payment method tiles, a long method name such as "Хөнгөлөлтийн эрх" does not always fit at 14 px in two centred lines. It can come out cut or broken inside a word, on phones and kiosks, in both Mongolian and English. Names should show whole and break between words only.

Today PaymentMethodListTile builds the name as a MyText at weight 500, size 14, white, centred, with maxLines = 2, and sets no lower bound on the size. When a long word is wider than the tile's column, MyText can only wrap inside that word or drop what does not fit. TextStyle already has a minSize field, which the kitchen row used at .minSize = 12. With it, MyText can shrink the text until it fits. Setting minSize = 10 here lets the name step down from 14 without getting unreadably small. A whole per-tab sizing scheme like the kitchen's fittingSize is not needed: tiles are few and each can shrink on its own. Uneven sizes between tiles are acceptable here.

MyText now trims the trailing blank from wrapped lines, so a centred second line no longer drifts off centre. That helps these names too. A test should render every method tile in mn and en at phone size (390×844) and at kiosk sizes in landscape and upright. It should check that each name is shown whole, including "Хөнгөлөлтийн эрх", and that it breaks only between words.